The late-fault test for the report writer does not exercise the case it should. Its deck writes more than two report buffers before the bad field is hit, so the background writer's failed write is already found mid-stream. The deck should write exactly one full buffer, with the next left partly filled. Then in background mode the failure only surfaces when the writer is waited on before closing, and that path needs coverage.

Today `late_fault_deck` repeats `test::methane_molecule()` 60 times, then adds a molecule whose atom block holds a bad field. Among its checks, the test asserts that the sound report is larger than 2 × 65536, so several sink writes happen before the fault. With that much output, a failing sink in background mode is probably noticed while later buffers are being handed off. The harder path is never reached: only one buffer has gone to the writer, and its failure can only be found by waiting for the writer at close. The first-diagnostic-is-the-same comparison between modes should hold on that path too.

I'm cutting the copies to 32 so the report lands strictly between 65536 and 2 × 65536 bytes. I'll pin the window with both a lower and an upper bound, so that if the molecule text changes size the test fails loudly instead of drifting back to the easy case. The deck comment and the assertion comment need rewording to say the sink is written once before the fault. The existing checks on error kinds and on messages being equal across modes stay as they are.